Chat currently takes Enter, Escape and Backspace even when the chat box doesn't have the keyboard focus. So pressing Enter at the table can send whatever is in the box. Chat should handle keys only while its box is focused, and otherwise pass them to the table.

Right now Chat::OnKey handles Return as "send the box" no matter where focus is, and ChatHasFocus is only set when Chat::Focus is called. Nothing tells the core when the user clicks away from the box or back into it. The cause is that the Qt overlay never reports FocusIn or FocusOut. I'll have the overlay's event filter forward those through a new Client entry point. Chat will wrap the input hook so it tracks ChatHasFocus for its own box, and OnKey will return false early when the box isn't focused. Focus() will go through the scene's focus request instead of a private callback, so the overlay can actually move the focus. The caret position comes along the same way, so whisper editing can see where the cursor is.

In this test, I'll type "hello" while the box is unfocused and press Enter. The caption must stay "hello", and Return must be passed on to the earlier handler. After focusing the box, Enter sends and empties it, while Escape and Backspace still chain on as before. The fixture in the other chat tests now has to mark the box focused in setup. Tests that call StartWhisper or SendPhrase should check that focus is requested for the chat box.